Running the desktop host with --help on a machine without a display aborts. The xcb platform cannot connect, so no usage text is printed. --help and --version should print their text and exit 0 even with no display, as command-line tools are expected to. --version should report "distrato <version>".

Today main builds HostApplication first and only afterwards calls parseHostOptions on app.arguments(). It prints helpText if one comes back. The constructor is where Qt connects to the platform, so on a headless box with xcb the process dies before the help check ever runs. The fix is to answer first. I build a QStringList from argv, run parseHostOptions on it before any QApplication exists, print the helpText and return 0. The later parse on app.arguments() stays in place, because Qt removes its own options such as -platform and -style only once it is constructed. If the early parse refuses the line, for example because of those Qt options, it yields no help text, and startup carries on as before.

In the parser I add a version option that yields "distrato " DX_VERSION plus a newline. Because no application exists that early, Qt's help text holds "<executable_name>", so I replace it with "distrato". A test should launch the executable with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. It should check for a normal exit with code 0, that the help text contains "Usage: distrato" and "--server", and the exact version line.